The monitorRef template helper still emits the bare decimal monitor id, so links built from it expose raw ids. Now that opaque monitor references exist, templates should produce the opaque reference instead. That keeps rendered links consistent with the rest of the share-link scheme. Non-positive ids should still yield an empty string.

Right now monitorRefTpl coerces its argument with detail::coerceUnix and returns std::to_string(id) when the id is positive, and an empty string otherwise. A comment explains this was only a placeholder until the share-link module arrived, and that it works because monitor paths also accept plain decimal ids. The monitor_ref module now exists, so I'll include monitor/monitor_ref.h and return monitor::MonitorRefFromID(id) for positive ids. The comment goes away. I'm keeping the id > 0 guard so that zero and negative inputs still produce "". I'm also not changing the coercion, so numeric and string arguments both still work.

The old test only checked that the output is non-empty, and that no longer says much. The new test needs a config with App.ItemURLSecret set, because the reference probably depends on that secret. It calls monitorRef with Value(12), Value("12") and a large id. For each result it checks the string is 22 characters long and that monitor::DecodeMonitorRef gives back the original id. It also checks that -3 and 0 return an empty string.